Several GUI panels (the message box, the resign button, chat, the terminal) each repeat the same two pieces of code. One is the four lines that switch the GL state for drawing a panel over the scene: depth test off, culling off, alpha blending on. The other is the arithmetic that maps a window pixel into 800 × 600 screen units and tests it against a rectangle. Some panels also keep private copies of a text-placement helper. This should live in one shared place so the panels cannot drift apart.

In MessageBoxObject, IsOverOk reads scene_size_() and returns false if either dimension is not positive. It then scales x by 800 and y by 600 over the scene size and compares the results inclusively against the layout's ok_left, ok_right, ok_top and ok_bottom. Render opens with four ScopedGl guards: depth test and culling disabled, blending enabled, and the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. ResignButton, ChatObject and TerminalObject carry the same guard block. ResignButton's IsOver has the same hit test. ResignButton and ChatObject each define a local At helper to build the text matrix. Any fix to one copy has to be made in every copy.

I'll put the shared pieces in the GUI header that already declares ScreenProjection. OverlayState is a non-copyable class whose members are the four guards, so the state is restored at the end of Render just as before. PlacedAt replaces At, with the scale defaulting to 1, as Chat's version had it. InScreenRectangle takes the scene size and the rectangle. It keeps the empty-scene check, which covers ResignButton's null scene_size_ mapped to a zero vector, and the inclusive edges. The header now includes ScopedGl.h, so the per-file includes go away. A shared helper is better than a common base class because the panels don't share a hierarchy. Tests should pin down that a zero-width or zero-height scene gives false, that points exactly on an edge count as inside, and that scaling to 800 × 600 is right for a non-800 × 600 window.